Every reported misuse is kept in a list on the engine that grows for the whole session, even though hosts already get each message through the misuse callback. Reset also leaves the page storage's memory allocated. Misuse should only be reported through the callback, and reset should actually free the page memory.

Right now `misuse()` appends each message to `engine().misuses` and then calls `onMisuse` if a handler is set. Nothing limits that vector. A host that keeps misusing the API in a loop keeps piling up strings, and the only time they are dropped is `reset()`. The callback already gives the host every message, so the stored copy is redundant. I'll stop recording the messages and keep only the callback. That means the `misuses` field on `Engine` and anything that reads it, probably tests, also has to go or be moved to a handler that collects into its own list.

In `reset()`, `e.pages.clear()` destroys the elements but keeps the capacity. After a large session, that memory stays held until the engine itself goes away. Swapping with an empty `std::vector<Page>` releases it. I prefer that over `shrink_to_fit`, which is only a non-binding request. A test should check that `onMisuse` still fires with the message text, both before and after a reset. It should also cover the case where no handler is installed.